On Windows, the recorder's messages show paths that mix separators, such as C:\chess/chessrec.000.pgn, because it always joins folder and file name with '/'. It also names a port like COM1: as "cannot open COM1:: …", where the device's colon runs into the message's own colon. Paths should use the system's own separator, and a device name ending in ':' should be quoted on the line so that messages read cleanly.

SessionBasePath puts a literal "/" between the folder and the executable's name unless the folder already ends in a separator. That gives foreign-looking paths on Windows. The session files' names then show up that way in messages such as "1 game saved in …". The simplest fix is to ask the platform for its separator ('\\' on Windows, '/' elsewhere) and keep the "folder already ends with one" check as it is. Always writing '\\' would be wrong on POSIX, and normalising the whole path afterwards is more than is needed. For the port, ReportPortFailure prints the device straight into "cannot open %s: …" and "cannot set up %s (…)". I'll quote the device only when it ends in ':', so ordinary names keep their current form. The system-error line in the session log comes from a different place and already quotes the device inside CreateFile("…"), so it stays as it is.

The tests that build expected paths as Path() + "/chessrec.000.pgn" need to use the fixture's join operator, so that they follow the platform too. The "cannot create" check can compare the whole line once the test helper can produce the system's own create-failure text. The port-failure test needs a case for a missing device whose name ends in ':'. It should check the quoted name on standard error and CreateFile("…:") in the log.